The text boxes in the order editor form (header text, closing text, history) and similar rich-text fields elsewhere are still plain Qt text edits. They should use the project's own rich-text field type, so every such box in the app behaves alike. That shared behaviour is what the formatting helpers and the rest of the app expect. The form's accessors and helpers for reading, setting and inserting text must keep working on these boxes.

Today the form header forward-declares QTextEdit and declares several members in its terms. The textbox lookup returns QTextEdit*. The static feldtext helper and the non-static setzeFeldtext helper take one, converting line breaks to and from CR LF. fuegeTextbausteinEin, which inserts a chosen text block into the header or closing text, takes one too. Other parts of the project are moving to htmltext::Reichtextfeld from platform/textdokument.h. That includes the webtext formatting helpers such as Schalte and SetzeSchriftart, the print form's richTextBox1_, and the EFSTA client log. If the order form keeps handing out QTextEdit*, its boxes cannot be passed to those helpers without casts. The el<QTextEdit> lookup would also pick up widgets of the wrong type.

So I swap the forward declaration for one inside namespace htmltext, rather than including the platform header. That keeps the header light. The implementation files include textdokument.h instead of QTextEdit. toPlainText, setPlainText and the cursor calls still resolve there. Reichtextfeld probably derives from QTextEdit, since the EFSTA code still uses QTextEdit::WidgetWidth. Callers like haengeHistorieAn use the new type. The widgets have to be created as Reichtextfeld, or textbox() will return null for the named boxes. That still needs checking where the form's widgets are built. A test should look up RichTextBox2 and check that it comes back non-null. It should also check that a history line survives the CR LF round trip.